Only the command-line tool knows how to fill in a programming-log record for a transfer. The station loop and other non-CLI transfers must log records that match the CLI's exactly, so one log reads the same whatever made it.

Today the `Cli::TransferLog` namespace declares `Start` (time, program, port and cable, label), `End` (duration, ident, blocks, result, with `stopped` telling a signal apart from a radio that never answered), `SetRadio` and `SetImage`. Their bodies are probably CLI-only too. The station loop has to write the same records, so I am moving these four functions into a shared `TransferRecord` namespace in `transfer_record.h`. Making the station call into `Cli::` would pull the CLI into code that has nothing to do with commands.

In this header I keep the names through using-declarations. Existing callers like `TransferLog::SetImage(job.record, ...)` then compile unchanged. The command-scoped log declared further down stays where it is. The definitions have to move along with the declarations, and the `stopped` meaning must survive the move intact. Tests should check that each station transfer, including refused and misstored ones, lands in the log with the label, and that CLI records keep the same fields as before.